Opening a database read-only should leave its folder exactly as it was. Right now, when the file is in WAL journal mode, even a read-only open leaves a write-ahead log and a shared-memory file next to it. That clutters folders holding databases we only read, such as backups, and it can fail or misbehave where the folder is not writable. A read-only open of a file with nothing beside it should create nothing. If a writer currently has uncommitted-to-file changes in a log beside the database, a reader should still see them. Names containing "?", "#" or "%" must keep working.

Today the constructor of TSQLiteDatabase takes path.string() and passes it straight to sqlite3_open_v2. In ReadOnly mode it uses SQLITE_OPEN_READONLY, otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, always with SQLITE_OPEN_NOMUTEX. For a database in WAL mode, SQLite's read path still wants the -wal and -shm files, so a plain read-only connection creates them beside the database. Neither flag controls that, so the side files appear on every read.

SQLite's fix for this is the immutable=1 URI parameter. It tells SQLite the file cannot change underneath it, so no locking and no WAL or shm are needed. That only holds when the file really is complete, though. If a -wal or -journal already sits beside it, a writer may have rows there that aren't checkpointed, and immutable would hide them. So I check for those two side files first. Only when neither exists and the mode is ReadOnly do I open by URI with SQLITE_OPEN_URI. Otherwise I keep the current plain-path open, which reads the log. I could set the URI flag globally or turn off WAL, but the first changes how every name is parsed and the second writes to the file, so I'm limiting it to this one case. If std::filesystem::exists reports an error, I let it count as "no side file", since the error_code overload returns false.

The URI has to carry the absolute path, and any byte outside a small set (letters, digits, "/", ".", "-", "_", "~") gets percent-encoded in uppercase hex. That way "?" doesn't start the query, "#" doesn't start a fragment, and "%" isn't read as an escape. If std::filesystem::absolute fails, I fall back to the path as given. The error messages keep using utf8, the plain name, so users see the file they asked for and not the URI.

The test creates a WAL-mode database under a name with "%", "?" and "#", opens it read-only, and reads a row. It then checks that the folder holds only that one file and that nothing was logged. A second part keeps a writer open with autocheckpoint off and a row sitting in the -wal. It checks that a read-only open now sees both rows, which proves the fallback path reads the log. Write-mode opens are unchanged and don't need a new test here.